The model's unit tests have grown to include several broad tests that each walk through many behaviours at once: branch aggregation, identifier creation, main-window references, pixel-size defaults, and finding a window's rendering. Similar sweeping tests exist for the factory, graphic specs, devices, the config command's undo, and interface-pointer comparison. They are slow to read and costly to keep in step with the code, and much of what they check seems to be pinned down by narrower tests. I want the suite trimmed to the focused tests and the regression tests, so that a failure points at one behaviour.

The configuration resources suite currently mixes two kinds of test. Some are narrow and tell a story about one rule. IdentifierInUpperCaseIsRead guards a past GetID failure on upper-case hexadecimal, HostAndDisplayNamesSplitAtAColonAfterTheHost is table-driven, and AddWindowAnnouncesCreationOnlyWhenAsked, DownCountReleasesTheWindowOnItsLastUse and RenderingLinksStoreReferencesAndNullClears each cover one rule. The others are sweeping. NewBranchIsAggregatedAndAnnouncedAtTheRoot, IdentifierIsMadeOnceAndStoredSilently, MainWindowIsAReferenceThatNullClears, PixelSizesReadDefaultAndNotifyOnChange and WindowFindsTheRenderingThatShowsIt each set up a chunk of the model and assert a long chain of return codes, notification counts and identity checks.

I am dropping the sweeping ones. The main-window test checks that a reference is stored and cleared by null, and RenderingLinksStoreReferencesAndNullClears already exercises that pattern. The window-to-rendering lookup builds a projection area, screen view, spec and rendering through the factory, which the factory and graphic-specs suites probably cover from their side. I should confirm that before deleting rather than assume it. The same reasoning applies in the other suites I am touching. FactoryTest's CreationsHangWhereTheyBelong carries its own note that the values each creation sets are read back by the XML export's tests. GraphicSpecsTest's view and area announcement test and its area-change notification test are also sweeping. So are DevicesTest's listing and button-manager tests, the config command's undo/redo round trip, and ToolsTest's identity comparison for CompareInterfacePointers.

I could split each sweeping test into smaller ones instead of deleting it. That keeps every assertion but multiplies the fixture setup, and most of those assertions would repeat neighbouring tests. I also considered keeping one of them as a smoke test, but the remaining focused tests already build IGs, windows and renderings through the same fixture. A separate smoke test adds little.

The edge cases I care about are the ones that only these tests reached. The pixel-size test is the only place in this file that checks the 1024 fallback and the E_FAIL from a bare IG. The identifier test is the only place here that checks SetID stays silent. The button-manager test checks that clearing with a null pointer leaves no manager. Before deleting, I want to check whether anything else pins these down. If nothing does and they matter, they belong in a small dedicated test rather than a sweeping one. IdentifierInUpperCaseIsRead must stay, because it is a regression guard.

Other things may need to change with the tests. The fixture members and helpers still have users: build, factory, Bare, TakeHeard, CountHeard, Same and Config all appear in the tests that remain. I still need to check whether Resources(), Kind::Create or any include becomes unused in this file. In the message-box file, the ToolsTest alias exists only for the comparison test, so it goes with it. If nothing else uses ModelTest there, that include may become dead too. In the config command file, I should see whether ConfigName() still has a caller once the undo test is gone.

No new test is needed, since this only narrows existing coverage. What the remaining suite must still pin down is unchanged. Upper-case identifiers parse, and a malformed ConfigID gives E_FAIL. Host and display names split correctly. Window creation is announced only when asked. DownCount releases on last use and fails for an orphan window. Rendering links store references and clear on null. The suite should build without unused-helper warnings and pass as before.